The camera road tests reach straight into the camera window's internals: its device browser field, its list of cameras, its item array, its photo model and selection model, its progress bar and buttons, and a removal-menu flag kept on the app delegate. The camera window is being made a self-contained object that keeps that state private, so these tests would stop compiling and would keep the two tied together. The tests should check the same behaviour through the window's public surface and through widgets found by name, with no change to what they assert.

Right now every camera road test drives the camera window as a plain struct hanging off the delegate. SetUp switches autodetect off and adds the folder device through `d->cameraWindow.mDeviceBrowser`. It waits on `mCameras.size()` and `cameItemArray.size()`. The `select` helper clears `imageBrowserView->selectionModel()` and selects indexes from `cameraPhotoModel`. `settled()` reads `camerataskProgressor` directly. The button test pokes `removeExifBtn` and `downloadPhotoBtn`, and it reads `d->removalMenuFromCamera`, a flag that sits on the delegate even though it describes the camera window.

The camera window is turning into its own `CameraWindow` object. It has its own connections and reaches the rest of the app through the app services, not through `AppDelegate`. Its members stop being public fields. The sibling camera feature tests and the listing benchmark are moving the same way: the benchmark now calls `d.cameraWindow()` as an accessor and asks for `cameraCount()`, `photos()` and `currentCamera()`. So this file has to stop naming fields that will not be reachable.

I could make the test fixture a friend, or leave a few members public for tests. Either keeps the tests tied to the layout I am trying to hide. I split what the tests touch into two kinds. State a test asks about goes through the window's accessors: `deviceBrowser()`, `cameraCount()`, `photos()`, `cameraRequestsPending()`, `cameraIsSource()`, and the removal-menu flag, which moves onto the window as `removalMenuIsFromCamera()`. Widgets are reached the way a user sees them, through the app driver by object name: `find<QProgressBar>("camerataskProgressor")`, `find<QPushButton>(...)`, `click("removeExifBtn")`, and `selectRows("imageBrowserView", rows)`. A small `camera()` helper returning `drive(*d).cameraWindow()` keeps the call sites short and matches the helper the feature tests get. The driver also has to be reachable from this file; I still need to check whether its header is already included here.

The edge cases are in the selection and lookup paths. The old `select` cleared the selection before selecting anything. The button test depends on that when it calls `select({})` and expects both buttons to be disabled. So `selectRows` with an empty list has to leave the selection empty, and I need to confirm it clears before it selects. The driver's `find` presumably gives back a pointer, so every widget I name must actually carry that object name: `imageBrowserView`, `camerataskProgressor`, `removeExifBtn` and `downloadPhotoBtn`. Otherwise the assertions would dereference nothing instead of failing cleanly. The driver's `click` should fire the same `clicked` path as the old direct `->click()`, so the removal menu still pops up from the camera.

Some state stays on the delegate, and I leave it there. The tests still set `d->blocalMode`, write `d->preferences().storagelocation`, call `d->metadataMenus().RemoveExifDataFromPhoto()`, and check `d->mainWindowController().removeExifMenu`. Only camera-window state moves. The `CameraWindow` header gets included directly, since the tests now name the type as the helper's return type. The feature test file and the benchmark need the matching edits, and the camera window source moves its `sheetWindow` and device-browser wiring into the class.

The tests should keep asserting exactly what they did before. The download still keeps the user's own `wedding.jpg` and reveals `wedding (2).jpg`. Nothing is removable or downloadable with an empty selection, and both actions unlock once a photo is picked. The camera button marks the menu as the camera's and makes the camera the source. Once the removal finishes and the sheet is answered, that flag and the camera-as-source state are both cleared, the EXIF date is gone and the GPS stays. If all of these still pass through the new surface, the move has kept the behaviour.